When a paged list is reloaded (for example by pulling down) while pages from the earlier listing are still in flight, those late replies can land on top of the fresh list. Stale rows then get added or replace the new content, and the user sees entries from a listing that is no longer current. Replies that belong to a superseded listing should be ignored, in whatever order they arrive. Pages requested for the current listing must still be appended as before.

Today `requestPage` on the paged list sends the request and applies whatever reply comes back. A page-0 reply probably resets the list, and a later page probably appends to it. Nothing ties a reply to the listing it was asked for. Suppose page 0 and page 1 of a first listing are slow and a pull-down asks for page 0 again, answered at once. The old replies then arrive after the new one. The old page 0 wipes the fresh rows, or the old page 1 appends rows that never belonged to the current listing.

I want each listing to carry a generation. Asking for page 0 starts a new generation. Each request captures the generation that was current when it was sent, and its reply is applied only if that generation is still current. This is more robust than comparing page numbers or dropping replies that arrive out of sequence. It handles an old page 0 and an old page 1 alike, and later pages of the current listing still get through because they share its generation. Other screens that page the same way, like the detail comment reload, probably need the same guard so an older first page cannot hide a newly accepted comment. I should check them.

The test holds the first listing's page 0 and page 1 on the fake server. It then answers a fresh page 0 immediately and waits until the list is non-empty. After that it releases the held replies and runs until idle. It pins three requests in total and ids exactly "7","8". Then it asks for page 1 of the current listing and expects "7","8","9". That last step proves current pages are not discarded.